Several source files each define their own private helpers with the same short names, such as the error-source string `kSource` and, in other files, helpers like a hex-digit lookup or a header-end marker. Each file compiles fine on its own. When these files are compiled together in one translation unit, for example in a combined or unity build, the identical names clash and the build fails. The package builder is one of the files involved. Each file's private names should be distinct so the files can be built together, and every error must keep reporting exactly the same source text as it does today.

Right now the package builder keeps `const char* kSource = "PackageBuilder"` in an anonymous namespace. It passes that string as the source to every error it raises. `checkedIndex` uses it for bad subscripts, `setEntryFile` for a missing file and for the 75 and 57 access and I/O errors, `addEntryArgument` for a malformed N=FILE argument, `build` for the overflow when the total exceeds `INT32_MAX`, and `write` for its own 75 and 57 errors. An anonymous namespace only gives a name internal linkage within its translation unit. Once several .cpp files are pasted into one unit, the `kSource` here meets the `kSource` in the mot-file verifier and in the Egret verifier, and the compiler rejects the redefinition.

I could fix this in other ways. I could leave these files out of the combined build, but that gives up the build-time gain and lets the next clash slip through. I could wrap each file's helpers in a uniquely named nested namespace, but every file would need it and the helpers would still read the same. Renaming the constant is the smallest change and keeps the code easy to read. It also matches what the neighbouring files are getting: `kMotVerifySource`, `kEgretVerifySource` and `kQuvVerifySource`. So I'll call this one `kPackageBuilderSource`.

The value of the string stays "PackageBuilder". Only the identifier changes, so callers that match on the error source see nothing different. I need to replace every use, because a single leftover `kSource` would compile only where some other file's `kSource` happens to be visible. That would silently report the wrong source, which is worse than a build error. `checkedIndex` is another generic name in the same anonymous namespace. It probably deserves a check for clashes with the other files too. The same goes for any other short helper these files define.

The other files need the same treatment, not just their source strings. The mot-file verifier's `hexDigit` and `openText` need distinct names, and its local `FileCloser`/`FilePtr` pair should come from one shared header instead of being declared per file. The Egret verifier's `kHeaderEnd` needs a distinct name as well. The files that `raise`, `raiseSubscript`, `raiseOverflow` and `raiseFileNotFound` come from are untouched by this.

A test should pin down that every error the builder raises still names "PackageBuilder" as its source. That covers an out-of-range entry index, a missing file given to `setEntryFile`, a malformed argument such as one with no `=` or more than two digits, and an oversized build if that is practical. Beyond that, the real guard is building these files together in one translation unit, so any new collision shows up as a compile error instead of going unnoticed.